Exporting a picture before any rendering has finished writes the unprocessed photo, not the strokes the view is about to show. It should instead render with the current display settings first and then write that result, as after "Process". Separately, an export must not move the folder where the save-document dialog starts. Only saving a document should set that folder.

Today `Launcher::start_saving` checks only `m_current_parameters`. When that is null it calls `write_image(picture, path)`, so an export with nothing rendered yet writes the source picture unchanged. It also ignores `m_has_result`. I want the export to follow a display render. If one is already running (`live_running()`), the export waits for it. Otherwise I start one with `start_live_rendering` using display parameters the caller passes in. That makes `display_parameters` a required argument, so the default on `metadata` goes. I keep the path and picture in new waiting members. When the background display render finishes, `slot_background_finished` calls `start_saving` again with null display parameters, and by then a result exists. If that render is cancelled, or `cancel_full_size` runs, the waiting export is dropped. If there are no display parameters and nothing is running, `start_saving` returns false so the caller can report the failure. `DocumentView::export_image` passes `display_parameters()` and tells the user when the export is waiting.

In `write_image`, an export currently sets both the last save and last export directories. I narrow it to the export directory. The save-directory memory moves to `attach_path`, and `remember_save_directory` goes away. Tests should check three things: an export with no result writes the rendered strokes rather than the raw picture; a cancelled render writes nothing; and after an export the save dialog still starts in the last document folder.